When reorganize rebuilds a table's indexes, it builds the tags one at a time. If it stops partway, for example because a key expression names a field that doesn't exist, the index file is left with some tags present and the rest missing, and nothing marks it as incomplete. A set of tags built together should either all be there or leave an index that counts as missing. Progress reporting before each tag should keep working.

rebuildTags already does this the right way. It drops the index file, ensures a fresh one, and wraps the createTag loop in an Impl::IndexChange, so stopping half-way leaves the file marked as half-written. reorganize calls createTag directly in its own loop with no such marker, so a failure at the second tag leaves the first tag looking valid. I could copy the IndexChange block into reorganize, but that would reach into Impl from outside Table. Instead I'm adding a public createTags(defs, beforeEach) that ensures the table is open, flushes, ensures the index file, holds IndexChange across the loop, and calls beforeEach(i) before each tag. rebuildTags shrinks to a call to it. reorganize uses the callback for its meter and tag text. The header needs functional and utility.

The test should check that beforeEach sees positions 0 and 1 in order and that two tags exist afterwards. It should then make a build fail on its second tag with an XbaseError. After reopening the table, hasIndex() should be false rather than showing a partial index.